In a narrow main window, parts of the interface push each other around. The tab-title button in the corner widens or narrows with each tab header, so the tabs beside it shift under the mouse. The navigation pane keeps its full width and crowds the content. The window should stay usable down to a reasonable minimum size, with long titles shortened instead of growing.

Today Button::Content only forwards to text()/setText(), so a QPushButton's size hint follows whatever text it holds. The title button in the tab corner therefore changes width with every header, and the tabs move. I want an opt-in mode, TextTrimming. The button keeps the full string in a content_ member and displays an elided copy that fits its width, with the full string in the tool tip when it is cut. Fixing the width alone would clip the text without any sign that it is cut, so eliding is better. The room for text is the width minus the style's frame around empty text, clamped at zero. Because that room changes, the shortened text must be recomputed on resize and on font or style changes. When trimming is off, Content behaves as before.

NavigationView gets a resizeEvent that picks a narrower fixed pane width below a threshold. It calls setFixedWidth only when the width actually differs, to avoid relayout churn. The main window code then fixes the title button's width, switches trimming on, and sets a minimum window size. Tests should check that Content() returns the full string while text() is elided, that the tool tip is empty when the text fits, and that the pane width switches at the threshold.